The status panel's file summary does its own formatting: it decides how a file's record count and size read, including the "?" shown for a file that could not be read back. A display widget should not depend on the collection layer's summary type. The panel should just show the text it is given, with the main window deciding what each row says.

Today ActionCollectExecute passes collection::summarizeFiles(outcome.files) straight to StatusPanel1->showSummary. For each file, the panel checks file.readable, calls QString::number on the records, and runs collection::formatByteCount on the bytes. So the widget knows the collection type and its rules. I'll have the panel take plain rows instead: the path kept as a std::string with the file system's bytes, since the panel still decodes it with QFile::decodeName, plus ready-made records and size strings. Turning each FileSummary into a row then happens in the main window, in a small helper in an anonymous namespace. The readable/"?" rule moves there unchanged.

The header declares the row struct and the new showSummary signature. The collection tests now come from a shared program fixture, and they should still see the same file names, counts and sizes in the summary list, with "?" in both columns when a file cannot be read back.